The frame list can only cut frames one way today. Traffic that a fixed rule splits wrongly, such as a short write response followed by another node's frame, cannot be handled by choosing a different framing model. A model that decides by line idleness never learns when the line has gone quiet. Frames also carry no machine-readable time or record of where that time came from. The stored record keeps none of the per-frame details the list showed. Framing should be selectable, and every frame should keep its metadata and a microsecond time with its source.

Today FrameLister cuts frames with a single built-in rule inside CutFrontFrame. Each pass, AnalyseTick stamps m_data.timestamp from the clock, reads the port, and cuts whatever is decidable. ListFrontFrame stores the raw bytes with only the timestamp text. It checks the CRC after storing, then builds the summary line from the AnalysePackets fields: queryFlag, nameText, recognisedFlag. Nothing of the frame's analysis goes into the store. The only notion of time is a display string.

I want the lister to own a frame model. The constructor builds it from m_modelKind, and UseModel switches it. The model is passed to CutFrontFrame along with an idle flag. A model that decides by idleness needs to be told when the line is quiet. In a live pass I take "quiet" to mean that the first read of the pass returns nothing while bytes are still held in assembly. Only then do I cut with idle set. If bytes arrived earlier in the same pass and a later read comes back empty, that is not idleness, because the pass itself just received data. Tracking firstRead captures this. The cut loop moves into ListLiveFrames so the normal path and the idle path share it. It returns false when the store fills, so AnalyseTick can stop.

A loaded record always ends where the file's line ends, so AnalyseRecord passes idle as true throughout. For CutLoadRemainder I keep the old single AlwaysWhole cut when the model does not use idleness, so those models behave as before. An idle model, though, may split the remainder into several frames. For that case I loop with CutWhole until assembly is empty or a cut returns 0. The 0 covers a full store, which prevents an endless loop.

Per-frame metadata now lives in packets.info, a FrameInfo. I have to run the CRC check before StoreRecord because the stored info must carry crcCorrect. The tag comes from TagOf, and the time fields come from m_data. After a successful store, m_model->FrameCut sees the frame so the model can learn from it. If the store refuses the record, the model is not told, which keeps its state consistent with what was listed. BuildSummaryLine now takes the FrameInfo. The CRC-error branch switches to ListedAsCrcError, which also covers damaged frames, that is, bytes no frame could be made of. Those should be listed without a function code, the same way a bad CRC is. The summary-line builder and the FrameInfo header change to match.

For time, AnalyseTick takes clock.Now() once, formats the text from it, and converts it through m_epoch into microseconds with TimeSource::Pass. When the epoch cannot convert it, I use 0 and TimeSource::None. Loaded records get SetRecordTimestamp. It keeps the file's text as it is, parses it, and marks a successful conversion as TimeSource::File. An unparsable stamp still shows its text but gets None and 0 microseconds. The loader probably sets the timestamp directly today, so its callers still need a look to route through this.

Tests should pin down several things. An idle model holds a trailing frame until a pass whose first read is empty, and it does not cut just because a later read in a busy pass is empty. Non-idle models produce the same frames as before, both live and on load. A load remainder under an idle model becomes several frames. A damaged frame is listed as a CRC error with no function code. Stored info carries the right crcCorrect, tag, timeUs and timeSource for pass, file and unparsable stamps.